When two threads load templates at once, the template cache can wrongly decide that a clean parse reported a fault, because a report from the other thread counts against it. The clean template then goes uncached and is read again on every later load. A load should be judged only by faults raised while reading that template.

Today TemplateCache::Load records ReportCount() before calling ReadTemplate, then keeps the parse only if the file identity is unchanged and ReportCount() has not moved. ReportCount reads a process-wide atomic that ReportError bumps, so any report from any thread during the read (another template load, an unrelated failure) fails the comparison. The cache then stores an entry with no parse and refuses a good template. The check is about "did this read report", not "did anyone report".

I'll make the counter thread_local and rename it ReportsOnThisThread so its narrower meaning is explicit. I'll also move the before/after comparison into ReadTemplate, which returns bool, so callers don't each repeat the bookkeeping. The missing-filename path reports and returns false. This assumes the reading work inside Guard and ReadFromFile stays on the calling thread, and that needs a look. Other callers of ReportCount need checking too. A test should have another thread report during a clean load and assert that the parse is still cached, and that a read that faults is not cached.